The package path helpers build every zip, exe and extraction-folder path from the process's current directory. That directory can differ from where the program is installed, and then packages land in the wrong place. It also keeps the helpers, the download and extract clients, tests and the fuzzer tied to global state. Package paths should follow the installation folder the caller names.

Right now GetPackageFilePath and GetPackageDir each call DAROZ::VxDir::GetCurrentPath() and join the package name onto it. GetInstallerPath calls GetPackageDir(first) in its non-exe branch, so "first" means a package name there, while in the exe branch it means a folder. That double meaning is confusing, and it also hides the global lookup. I'll make the installation folder an explicit first argument of the two builders. In the non-exe case GetInstallerPath will simply take the package's folder, which is GetPackageDir's result. Then it no longer depends on the current directory at all, and "first" is always a folder. I'll rewrite the header comments to match and drop the VxDir include.

The callers change with it. CCompressClient and CDownloadClient get the install folder through their constructors and keep it in m_strInstallDir. StartDownload(url) builds its CPackage from that folder. Tests pass QDir::currentPath() explicitly, and the fuzzer passes g_strInst, using dir for the installer check. An empty install folder would produce root-relative paths, so CPackage should bail out when installDir is empty. A test should check that the builders use exactly the folder given, and that the non-exe installer path is just folder/file.